When a catalogue is exported to CSV, a text such as a series name that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet opening the file then runs it as a formula instead of showing the text. Such cells should open as plain text. Numbers such as a negative year must stay numbers, and importing the file back must give the original texts.

Today `csvField` gets only the value. It turns it into a string and quotes it by RFC 4180: when it is empty, holds a comma, a quote or a line break, or has blanks at either end. It has no idea which column the value belongs to, so it cannot tell a name from a year. I could decide by the QVariant's type, but a number column may come back from the query as a string like "-999", and that would wrongly get marked. So I decide by column instead. A column is text if it is the format's name or the synopsis's plain text, or if `CatalogueSchema::fieldSpec` for "serie" calls it Kind::Text. In `write` I work that out once per column, not once per cell, and pass it into `csvField` through a parameter that defaults to false. JSON stays as it is.

The mark is a leading apostrophe, which spreadsheets hide and show the text behind. It has to go on before the quoting check, so a marked "=HYPERLINK(\"…\")" or "\rx" still ends up quoted. Empty text and NULL are left alone. A text that already begins with an apostrophe also gets one added, because the import should strip exactly one leading apostrophe from every text cell. I still need to check that the import really does that. The tests should cover each trigger character, an apostrophe at the start, a minus in the middle of a text, and both a negative number and a "-999" string in a number cell left unmarked. A LibreOffice round trip of a name "=2+3" beside the year -5 should pin the whole thing down.